The test program replaces the global operator new and delete to count allocations, so a test can show that the estimate allocates nothing. In optimized builds the compiler can inline these replacements into their callers and then treat the malloc and free as matched with the callers' new and delete. That makes the allocation count unreliable and may bring build complaints. The counting hooks should behave the same at any optimization level.

Right now operator new increments the atomic counter and calls std::malloc, and both operator delete overloads call std::free. All three are ordinary inline-eligible definitions. Once the optimizer inlines them, a call site has new paired with free, or malloc paired with delete. GCC probably flags that as a mismatched allocation, or reasons about the pair in ways that do not match what the test means to measure. The counter is the whole point of these hooks, so I do not want it exposed to that.

I could silence the diagnostic with a pragma or build flag, or turn off builtin malloc handling for the file. That only hides the symptom and spreads compiler-specific settings into the build. Marking the three functions [[gnu::noinline]] keeps them as real out-of-line calls, so each caller sees only new and delete and each body sees only malloc and free. I will also extend the comment to say why. Compilers that do not know the gnu attribute should ignore it, though that may cause a warning. The behaviour itself stays the same: the zero-size fallback to one byte, bad_alloc on failure, and the counter increment. The existing test that the estimate makes no allocations should keep passing, and it should still see a nonzero count when something does allocate.